When every channel is busy and all effects share one priority, which is what the sound plug-in does, FSOUND_FREE playback fails with FMOD_ERR_CHANNEL_ALLOC, so new effects go silent. A new playback should take over the oldest playback of equal priority. Music streams should stay protected, yielding only to a higher priority, and the header doc for FSOUND_FREE should describe these rules.

Today fmChannelAcquire picks a free channel first. Only when none is free does it look for a takeover: it scans every channel for the lowest priority, oldest serial first, and accepts that one only if low->priority < priority. Equals never yield. With every channel at the same priority, every new sound fails, and the player hears nothing new until something ends. I want a newer sound of equal priority to replace the oldest one. I also have to keep streams out of that rule, because music of the same priority as the effects would otherwise be cut off. So the scan skips channels of higher priority, and skips streams of equal priority. After that, any candidate left is taken without a further comparison. A lower-priority request still finds nothing and still reports FMOD_ERR_CHANNEL_ALLOC.

The FSOUND_FREE comment in the header needs rewriting to give these rules, covering both PlaySound and Stream_Play. The existing channel test asserts that equal priority does not take over, so that line goes. Its comment should also say "at or below". A new test should fill five channels: a stream first, so it is the oldest, then four sounds. Two more plays should return ch[0]+4096 and ch[1]+4096, while ch[2], ch[3] and the stream keep playing. A sound set to priority 254 should then fail with FMOD_ERR_CHANNEL_ALLOC.